The helper that plays a user's steps on a real record window lives inside one test file and cannot be reused. It picks combo entries with the Down key and types text and dates. A new walkthrough test drives the declaration form's shrinkage, royalty and rental lists into the record forms, and it needs that same typing behaviour. The goal is to share the helper so both tests enter data identically, with no copied code.

Right now `HaceEnVentana` is a free function in this test file. For each step it checks whether the control is the type-document combo or starts with "cbo". If so, it gathers the items and finds the index with `IndiceComboCodigo` (width 2) for the document type or `IndiceComboCodigoFinal` (width 1) otherwise. It asserts the index is not negative, then presses Down until `ListIndex` reaches it. For any other control it treats it as an `EditBase`, focuses it, drops '/' when the name starts with "mke", and types the text with `QTest::keyClicks`. The new declaration walkthrough, which opens `frmDetalleMermas` and the other record forms from `Frm943`'s lists, needs exactly this. Copying it would let the two drift apart.

I'll move the function unchanged into its own source with a `PasosVentana.h` header, inside namespace `pruebas`, taking `details::VentanaRegistro&`. Then this file just includes the header. The ASSERT macros still return early from the void helper, as before, so a missing combo item aborts only the helper, not the test. I should check that the include paths and the build list pick up the new source, and that any other user of `QTest`, `ComboBox` or `Parametros` here still has its own includes. The existing tests in this file should keep passing unchanged, which shows the move altered nothing.